When a DAT file is refused, the report quotes pieces of the file raw. A NUL byte, tab, newline or escape sequence in a name, size or CRC can land in the message and garble the report or the terminal. Control characters in quoted text should appear escaped, so a refusal is always readable.

Right now romSize and romCrc build their refusals with quotedForReport. That function sits next to DamagedDat in the dat header. It wraps the text in «» and cuts it to 40 bytes on a UTF-8 boundary, but it copies every byte as it is. So a size or CRC field holding an escape sequence ends up raw in DamagedDat's reason. Other reporters in the dat code share the same helper and the same weakness: the clrmamepro token display, the block and field messages and numberValue. Patching quotedForReport inside the dat header would keep the escaping private to DAT reading. I would rather have one quoting function under core/text that escapes control bytes, text::quoted, and drop the old helper with its string_view include.

In this file the only change is to call text::quoted and include its header. What the messages say stays the same.

The tests should feed in NUL, tab, ESC, BEL and XML character references. Each case should check the line number and the reason named, for example "управляющий символ U+001B в «Clear\x1B[2J»", with the escape printed literally. They should also check that what() holds no byte below 0x20.